Today the faults command's --at accepts only a single step, so a fault campaign finds how a fault behaves when injected at that one moment. Users want to give a range of steps, like 20..40 or 5.99с..6с, and get the worst outcome across it. Ranges that cannot be tried should be refused with a clear message and exit status 2.

Right now --at is parsed by parseFaultStart, which accepts an integer between 1 and MaxRunSteps and nothing else. I am replacing it with range parsing that understands ШАГ..ШАГ and values in seconds, because one start step can miss a fault that is only dangerous at certain phases. Doing this inside the campaign, by keeping the earliest run with the worst verdict for each fault and code, is better than having users run a shell loop over single steps. For the reports, the CSV and JSON output and the judgement text need to show the step each result was injected at, and only when a range was given.

Parsing has several edge cases: a range whose end comes before its start, step 0, an open range like "1..", seconds that do not fall on a whole step ("0.005с" against a 0.01 s step), and ranges that go past the length of the run. The 600-step decoder run points at a simple off-by-one trap: 6с..6.01с and 590..601 go past the end, while 5.99с..6с ends exactly at step 600 and is accepted. My test goes through each case and checks the exit status and a piece of the stderr message.